Every start of the test loopback server creates a test certificate authority, issues a server certificate and opens the https listener. Most tests only use plain http, so each of them pays for that key and certificate work. Tests should be able to ask, before start, for https to be prepared only when something first needs it. Tests that never touch https would then start a little faster.

Today start() builds a TestCertificateAuthority and makes sslContext from the issued certificate. It records authorityPEM and brings up both listeners. If the https listener fails, it calls stop() and returns false. I plan to move the https half into an Impl method, secureListenerPort(). start() calls it eagerly unless the new option is set; otherwise httpsPort(), httpsURL() and certificateAuthorityPEM() call it on first use. I considered leaving the certificate work in start() and delaying only the bind, but the key and certificate generation is where the cost is, so all of it has to be deferred. Because the first request can come from several test threads or from a handler thread at the same moment, a tlsMutex guards tlsServer, tlsPort, sslContext and authorityPEM. setTLSCertificate takes the same lock.

Edge cases follow from this. Before start or after stop, no listener should be made, so the method returns the stored port when it is not running. If the bind fails, it frees sslContext and returns 0, and httpsPort documents that 0. The sslContext comment needs to say it is made along with the https listener. A process that forks after start could end up with a child building its own listener, so the header should warn about that. A test should ask for the port from several threads at once and check they all get one port. It should also check that a handler's httpsURL uses that port, and that a restart produces a different authority.